The class that owns the QSO log file is still called CQSOLogFile, an old C-prefixed, all-caps name. Its neighbours use plain CamelCase names such as QsoLogStore, QsoLogView and QsoLogWorker, so the odd name stands out. It should follow that convention everywhere, with no change in behaviour.

The log file class is still named CQSOLogFile, and its header is CQSOLogFile.h. Other types in the qsolog area, such as QsoLogStore and QsoLogWorker, use the Qso prefix. The ADIF interchange header declares importAdif and importAdifFile as taking a CQSOLogFile&, and it includes that header. LogInterchangeActions, the worker, the presenters, QsoLog, the tests and the benchmarks all name it the same way. I am renaming the class and its header to QsoLogFile. I am not adding a typedef alias, because that would keep two names for one type.

The rename has to reach every user together or the build breaks. That covers the header includes, the signatures of importAdif and importAdifFile and their definitions, the LogInterchangeActions constructor and its log_ member, and the worker's log_ member. It also covers the comments that mention the type, the test fixture's unique_ptr, and the benchmark locals. Some includes need reordering to stay alphabetical, for example QsoLogFile.h now sorts after Cabrillo.h. No behaviour changes, so the existing tests only need to compile and pass. A search for any CQSOLogFile left behind is still worthwhile, including in the build files.